When many terminal tiles show blinking carets at once, each caret runs its own blink timer from the moment it started blinking. The carets drift out of step, so a dashboard flickers unevenly, and the process wakes separately for every tile. All blinking carets should share one rhythm: fade together and wake the process once per shade change, however many there are. Separately, some glyphs drawn in the cursor cell land at the wrong height because their vertical offsets in the glyph run are lost. They should be drawn where the run places them.

Today every CaretView owns a single-shot precise QTimer, blink_, and a QElapsedTimer, blinkClock_. updateAnimation(true) lazily creates the timer, restarts blinkClock_ and calls advanceBlink. advanceBlink takes the phase modulo two half cycles, maps it through blinkOpacity, repaints if the shade changed, and arms the timer for the next step from nextBlinkStepPhase. This design was chosen so idle tiles only wake when a shade changes. The trouble is that each caret's phase is counted from its own start. With N tiles there are N timers firing at unrelated moments, so the process wakes up to N times per step and the carets visibly blink out of step with one another.

The fix I want is one clock for all of them. I'll introduce a CaretBlinkClock with a single precise single-shot timer, one elapsed-time epoch, one current opacity and a list of registered carets. Its advance routine does what advanceBlink did, but pushes the new opacity to every caret through a small setBlinkOpacity that returns early if nothing changed. CaretView then has no timer of its own. updateAnimation registers with the clock when blinking is on. removeAnimations unregisters and resets opacity to 1.0 as before. isAnimating becomes a membership test. I considered keeping per-view timers and only aligning them to a common epoch. That would sync the shades but still wake once per caret per step, which defeats the original reason for the step-timer design.

Some behaviour needs deciding. When a caret is added, I restart the epoch and set every caret back to fully opaque. A caret that just started blinking, for instance after input, should appear solid right away, and restarting for everyone keeps the whole set in phase. The cost is that other carets also jump back to solid at that moment, which I think is acceptable. When the last caret leaves, the timer stops, so an idle application does not tick. advance returns early on an empty list in case a stray timeout arrives.

Lifetime is the delicate part. The clock holds raw CaretView pointers, so CaretView needs a destructor that removes itself, or a destroyed tile leaves a dangling entry. The clock is a lazily created instance held in a static QPointer and parented to QCoreApplication::instance(). Its timer is then torn down with the application rather than outliving the event loop, and a later application, as in test fixtures, gets a fresh clock. I should still check what happens if a CaretView is destroyed after the application has gone, because shared() would then build a new unparented clock just to remove from it. The header must drop blink_, blinkClock_ and advanceBlink, declare the destructor, setBlinkOpacity and the new class, and include QPointer. std::erase needs C++20, and std::find needs algorithm.

While in drawCursor I'm also fixing glyph placement. The natural-fit path rebuilt each position from its x plus dx and used dy alone as the y, which threw away the run's own vertical offset. It should add the (dx, dy) offset to the existing point. The per-glyph scaled path likewise scaled only x and ignored the glyph's y. It should scale the whole position and then add dx, baseline plus dy.

Tests should pin down that two blinking carets always report the same opacity and change it at the same steps. A newly added caret should reset the group to opaque. isAnimating should be false after removeAnimations and after blinking is turned off. Destroying a blinking caret must leave the clock working for the remaining carets and stop the timer once none are left. For drawing, a glyph run with nonzero y positions should render at those offsets.